When a saved test element record is loaded, its TestID attribute is read leniently. A damaged or non-numeric value silently becomes some number, or fails with an unhelpful error. The load should refuse such a record clearly, naming the field and the source, as other record fields already are.

In loadSavedResult, the TestID is read by passing the root's attribute through format::leadingNumber and then format::toInt32. Any error that conversion throws carries no mention of the record or of kSource. Other attributes are read through host::records::readWholeNumber. That helper now hands the text to the shared record-reading code and re-raises any refusal from the given source, naming the field as "TestID of \"TestElement\"". I am using that helper here instead of calling the shared record-reading code directly or keeping a local check. It keeps one way of reading host record numbers, and the error carries kSource.

One edge case is an empty TestID. readWholeNumber returns 0 for it rather than refusing, so createTest then receives 0. I still need to check how it handles that. Using readWholeNumber also requires adding xml/RecordFields.h. Tests should cover a non-numeric TestID, an out-of-range TestID and a valid one, and the first two should be raised from kSource.